The panel-states layout test no longer fits the dense layout. Dense now takes the tidy group header and draws its card bed only under the pointer. The test still finds cards through their beds, demands a bed behind each title, and expects a drag handle in every group header. On dense this makes cards vanish from the check or makes the test fail outright. The test should find cards however they are drawn. It should judge readability against the panel ground when no bed shows. It should also catch footer buttons, the version label and header parts that spill out of their row or overlap.

Right now `cardsOf` walks a section, gathers every item named "cardBed" and takes each bed's parent as the card, keeping it if that parent is visible. That assumes every card draws a bed. In the dense layout the bed shows only under the pointer, so a dense card may have no bed at all, and `cardsOf` would quietly return too few cards. Any card-count check would then read wrong. `expectReadable` has the same assumption, because it asserts a "cardBed" exists before it composites the bed's colour over the ground.

I want cards found by their own names. The delegates carry object names that start with "card:", so `cardsOf` can collect items that are visible and whose name has that prefix. That is more direct than going through a child, and it no longer depends on how the card paints its background. The sort by the "index" property stays, since a dense offline card takes no room and shares its top with the next card. For readability, when no bed is found the text sits on the panel ground itself, so `behind` becomes the ground. Otherwise it stays the bed's colour and opacity laid over the ground. I would rather do that than keep asserting a bed, because a missing bed is now a real state and not a fault.

The header check also needs to change. Dense now shares the tidy header instead of the quiet one, so requiring "dragHandle:" + id in every header no longer holds. I'll require the title, the count and "sectionToggle:" + id, since every header kind should have something that takes the click. The handle is left to whichever header draws one, probably the classic header.

Checking that each part is inside its row is not enough on its own. A tighter header, or a footer with more buttons, can hold everything inside the row and still let parts overlap. I'll add a helper, `expectApart`, that looks up the named items under a parent and checks that every pair that exists has an empty intersection. Each rectangle is shrunk by `slack` first so that edges which only touch don't count. Names that aren't present are skipped, which lets one list serve every layout. For the header that list is the title, the count, "noAlerts", "sectionChevron" and the drag handle.

For the footer I'll list "button:Add channel", "button:Cancel", "button:Clear", "button:Settings", "versionLabel" and "button:Quit". Each one that shows must lie inside the footer rectangle, and together they must stay apart. Quit is the one button I'll require outright, because the panel should always offer a way out. The others depend on state, for example Cancel and Clear while adding.

So the test should pin down three things. First, cards are counted correctly in dense as well as in the other layouts. Second, titles and names read against whatever is really behind them. Third, no footer or header part crosses another or leaves its row, in every layout and theme the fixture runs. A few long lines also get rewrapped; that is only formatting and changes no behaviour.